Durable commits on the server are slow when several writers commit at once. Each durable commit currently flushes the write-ahead log to disk on its own while it holds the process's writer turn. Concurrent writers therefore queue up behind one another's disk flushes, and throughput is capped at one flush per commit.

Durable commits made around the same time should be able to share a single flush of the log. Every durable commit must still reach the disk before commit() returns. Lazy commits should keep costing no flush at all.

Today SqlDb::open puts the connection in WAL mode with synchronous=FULL. SqlWriteTxn takes the process-wide WriterTurn mutex and, for a Lazy transaction, switches the connection to synchronous=NORMAL before BEGIN IMMEDIATE. end() then switches it back to FULL and releases the turn. A durable commit makes SQLite sync the log inside COMMIT, and that happens while the turn is held. The next writer cannot even begin until the flush finishes. With N concurrent durable writers I pay N sequential syncs, and none of them can help another.

Keeping the per-transaction pragma toggle cannot fix this, because under FULL the sync is inside SQLite's commit and so inside the turn. Instead I run every connection at synchronous=NORMAL, so SQLite writes the commit to the log without syncing it. Checkpoints still sync the log before and the database after. The durable path then does its own wait in SqlWriteTxn::commit, after end() has released the turn, so the next writer's commit can land in the log and join the same flush. This also removes the pragma juggling in the constructor and in end(). There is no longer a per-connection setting that could be left behind for a durable commit.

The group logic lives in a per-database LogFlusher. waitFlushed() takes a ticket by incrementing m_written. The commit is already in the log at that moment, so any flush that snapshots `upto = m_written` after the ticket was taken began after the commit was written and covers it. If a flush is in progress, the caller waits on the condition variable and rechecks. Otherwise it becomes the flusher: it records upto, drops the lock, syncs, and advances m_flushed or m_failed to upto, then notifies everyone. The failure mark matters: without it, waiters whose tickets were covered by a failed sync would start another flush or spin. With it, they return -1 instead of a false success. The loop ends once either mark reaches the ticket, and it returns 0 only if m_flushed does.

The flush opens the "-wal" file anew each time and calls fdatasync, rather than keeping a descriptor. SQLite may delete and recreate the log, and a stale descriptor would sync the wrong file. If the open fails with ENOENT, the log was checkpointed into the database and removed, and SQLite synced the database before deleting it, so I count that as flushed. Other open errors count as failures, and fdatasync errors are logged. Flushers are keyed by the path SqlDb::open was given, so SqlDb now has to remember it and expose path(). Two spellings of one file would get separate flushers. That costs only sharing, not durability. The map is heap-allocated and never freed, so no static-destruction order issue can arise with threads still committing at exit.

The header needs path(), the m_path member, updated comments on open() and Durable, and LogFlushes(db_path), which returns the count of successful flushes so tests can observe the grouping. The comment on Lazy still holds, because the next durable commit's flush of the log covers earlier lazy commits too.

The test should drop the old assertions that synchronous reads back as 2 or 1, since the level no longer varies. It should run the multi-threaded writers twice. The first run is all lazy, and LogFlushes must not move. The second run mixes lazy and durable, and flushes must be at least one and at most kThreads * kRows / 2, the number of durable commits. Every commit must still succeed and every row must be present after reopening. I should not assert strict sharing, since timing can let each commit flush alone.